Tapping the hotline to call customer service goes wrong. The dial request is built from "tel://" plus the configured hotline number, and the URL type reads the digits as an IPv4 host, so the number is mangled. The recorded dialed URL and whatever the platform receives no longer match the number that was configured. The client should keep and pass on exactly "tel://" plus the hotline text, so tests and the automation driver can check it. The phone handler should get a usable tel: link carrying the real digits.

Right now openURL takes a QUrl. callHotline builds one from "tel://" plus AppConfig::hotline(), and openURL records url.toString() in dialed(). Because of the "//", QUrl treats the digits as the authority, and a long digit string is parsed as an IPv4 host. So the text that gets recorded and handed to the handler or to QDesktopServices probably differs from what was written. dialedUrls() and the injected handler see a rewritten number, not the one configured.

I'll make the whole interface text-based. openURL, the stored handler and setHandler will take a const QString &, and dialed() will record the string exactly as given. I considered building the QUrl differently at the call site, but every consumer (the test handler, the automation driver, the dialed list) wants the literal string, and QUrl is only needed at the point where we talk to the desktop. So platformOpen takes the string and keeps its xdg-mime check unchanged. Only then does it strip a leading "tel:" and an optional "//" with a regular expression and build QUrl("tel:" + number). Without the slashes there is no authority, and the digits stay in the path. The header drops its QUrl include and gains a comment explaining why the parameter is text.

Every caller and every setHandler lambda elsewhere has to switch to a QString parameter, so those still need a look. A test should install a handler and check that callHotline hands it, and records in dialedUrls(), exactly "tel://" followed by the hotline. It should also check that a false return from the handler still brings up the "该设备不支持拨号！" alert.